One form model object currently does everything. It holds the map's captions, its file path and changed flag, the layout geometry such as the scroll range and picture size, and the app's recorded press group. The tests for the bitmap-file command reach into that one object for all of these. The code is being split so that document state, layout geometry and app state live apart. These tests need to ask each part for what it owns, and rendering the picture should no longer require passing the model. The tests must keep checking the same behaviour.

Today the bitmap-file command tests go through model() for everything. They check model().changed() after saving and read model().scrollRange() to build the expected pattern picture. They call renderedPicture(mainWindow(), model()), and they point the map at a folder with model().setMapPath(...). Now that the form model is being split, those calls have to follow the data to where it lives. The changed flag and the map path belong to the document, the scroll range to the layout, and the recorded group to the app.

I swap each call for its owner. Checks of whether the map has unsaved edits use document().changed(). The scroll range used for the expected pixel pattern comes from layout().scrollRange(). The folder test sets the path with document().setPath(maps + "\\office.zv"). renderedPicture now takes just the main window, which probably gets at its document and layout through the window. That matches the sibling capture and clipboard tests, which now call renderedPicture(mainWindow()) and CaptureKeyboardPicture(mainWindow()). I keep model() out of the fixture calls entirely rather than adding a compatibility shim, so stale uses fail to compile instead of quietly reading the old object.

Nothing in the assertions changes. The saved BMP still has to be 1528 pixels wide, and its reserved bytes still have to be zero. Its sampled pixels must still match expectedPatternPicture for every 7th column and 23rd row. Saving must still leave the window's view unchanged and the document unchanged. The keyboard test still requires no first difference between the file and the window's own rendering. The folder test still opens in the map folder while it exists and beside the program once it is gone. These tests pin down that the split preserves behaviour. The fixture helpers document(), layout() and app() probably still need checking in the shared support code.